The packed share price layout (whole pence in the low 14 bits, the quarter in the bits above) is spelled out by hand in many places: masks, shifts of 14 and the literal 16384. Each file repeats the encoding in its own way. Every reader and writer of prices should rely on one shared definition of the layout and its limits, so that they cannot drift apart.

In this file, priceText splits a price with price & WholePenceMask and price >> QuarterShift, using a file-local constant of 14. parsePrice builds a price as quarter * 16384 + whole. parseKeepablePrice bounds the whole pence against WholePenceMask, which treats a bit mask as the highest allowed value. The helpers priceValue, quarterCount and priceOfQuarters sit in the price text header even though they are about storage, and other files compare quarters / 4 against the mask. I plan to use the share price header for the packing: wholePence, priceQuarter, priceOfQuarters, makePrice, priceFits and HighestWholePence. This file then drops QuarterShift and the literal 16384. I keep priceText's text output the same, with std::uint32_t now in place of int.

parsePrice deliberately keeps its wrap-around: whole pence above the limit still overflow into the fraction bits, as its comment says. So I build the sum as priceOfQuarters of the quarter count plus the raw whole, not through a checking constructor. Callers that need a limit go through parseKeepablePrice, whose bound stays at the same value under its new name. Tests should check that "0" gives "-", that each quarter symbol round-trips, that the highest whole pence is accepted and one more is refused by parseKeepablePrice, and that parsePrice still packs the quarter into the top bits as before.